When a card is copied, each row in the copy gets a new ID but keeps the same values. A row-reference field that points at another row of the same card therefore probably still points at the original card's row, not at its counterpart in the copy. That breaks the links inside the copy. Copying should carry such in-card references over to the matching new rows. References to rows that are not in the card must stay as they are.

CopyCard gives the copy fresh rows with new IDs and the same field values; the existing copy test already checks that the rows are new and their values survive. A field of type rowRef just holds a row's ID. A value-for-value copy therefore probably leaves such a field naming the source row, which belongs to a different card. The fix belongs in the copy path. While the copy builds its rows, it should note which new ID each old row ID becomes. Then, for every rowRef field whose value is one of those old IDs, it should write the new ID instead. I still need to check how the copy walks its sections, so that nested and tree sections are covered too.

The catch is a reference that does not name a row in this card: a dangling ID, or a row in some other card. Such a value has to pass through untouched. Clearing it or rejecting it would change data the user never asked to change. So the remap only rewrites values it finds in the old-to-new map. I will not rewrite every GUID-looking field, because that would reach fields that are not rowRef.

For the test I need a card type with a table section that has two rowRef fields. None of the stock schemas seem to have one, so I write a small schema XML into VORLANE_TEST_DIR and open a store with it through schema_files. The test adds two rows and points the first row's Next at the second row. It sets Elsewhere to an ID that belongs to no row in the card. After copying, the copy's first Next must equal the copy's second row ID, and Elsewhere must be unchanged. The test deletes the temporary schema file at the end.